The pty endpoint header, and the board emulator built on it, still use Qt types in their interface, even though all they do is plain POSIX work. This drags QtCore into code that could be plain C++ and forces callers to convert strings back and forth. The endpoint and the board should speak standard C++ types only, so they no longer depend on Qt.

PtyEndpoint currently hands back its error through a QString out-parameter and stores the slave path, obtained from ptsname_r, as a QString via fromLocal8Bit. When the slave is reopened, that path goes back through QFile::encodeName. The round trip gains nothing, because the path is already a byte string the kernel gave us. So I'm switching open(), devicePath() and m_devicePath to std::string and dropping the QString include. In the source file, openSlave can then pass path.c_str() directly. The local systemError and closeFd helpers go away, probably in favour of shared ones from common/posixcalls.h, whose systemError has to return std::string. That still needs a check.

PtyBoard sits on top of this and exposes QString, QByteArray and quint8, so it has to move to std::string, std::string_view, std::uint8_t and std::vector at the same time. BoardModel's feed, describe and reply have to follow as well. The tests should convert only at the boundary, with fromStdString and toStdString, and keep checking that every octet comes back raw and in order, including NUL, now that the bytes live in std::string.